Several catalog windows each carry their own private copy of the same small helpers: an Enter-key check for event filters and a function that creates a named, positioned label. These copies have already drifted apart in name and signature. They should be shared once, so the windows behave the same and stay maintainable.

In the tables window's anonymous namespace, isEnterKey tests for a KeyPress with Qt::Key_Return or Qt::Key_Enter. Next to it, makeLabel builds a QLabel, sets its object name from a const char* through QLatin1String, and sets its geometry. The object list window has an identical isEnterKey. Its shared header declares makeDetailsLabel, which does the same job as makeLabel but takes the name as a QString. The stored procedures, functions and views windows call makeDetailsLabel.

I will move both helpers into one shell header that all these windows include. The common makeLabel takes a QString name, because that is what the details callers already pass. Every makeDetailsLabel call becomes makeLabel, and the catalog base header includes the new header so its subclasses still see the helper. The tables window passes names as char literals. It probably needs a look so those calls compile against the QString signature. Tests should check that the created label has the right object name, text and geometry, and that isEnterKey accepts only Return or Enter on a KeyPress.